Writing an entry in the ZIP writer casts its local header offset, compressed size and uncompressed size down to 32 bits. Past 4 GiB these values wrap silently and produce bad records. Those fields should now keep their full values so large archives are described correctly.

In WriteEntryHeader I currently narrow output.Position(), data.CompressedSize and data.Size with uint32_t casts before storing them in the record. That made sense while the record fields were 32-bit. The reader side is moving toward ZIP64. Its record offsets and sizes now appear to hold 64-bit values: Offset is assigned from output.Position() without a cast, and sizes are compared against kMaxSize. So these casts now throw away high bits for no reason. An entry starting or ending past 4 GiB would get a wrapped offset or size, and nothing downstream could detect it.

I'm dropping the casts and assigning the wide values directly, rather than clamping to all-ones here. Deciding how to serialize an oversized value, whether as a ZIP64 extra field or a refusal, belongs where headers are written. In the edit path WriteCentralDirectory already refuses with an error when a size reaches kMaxSize, though it still casts the offset to 32 bits. I still need to check whether the writer's own header serialization handles values at or above kMaxSize. A test should write an entry whose offset or size crosses the 32-bit limit and pin down that the record holds the exact value, not a wrapped one.